At start-up, the macro load clears what an interrupted macro-folder rename left behind, but it removes too much. Today, any other .png name in a folder that is the same file as the folder's picture gets deleted. That includes a hard link the user made on purpose, such as "Pack (backup).png", so user data disappears silently on the next start. Only the one extra name that a stopped rename could actually have created should go. Every second name the user made must survive every interruption and every start. The tests should prove this for both the macro tree and the recoil-macro tree.

Today ClearFolderPictureLeftovers works purely from the disk's shape. In each sub-folder it enters, it removes every other .png name that is the same file as <folder>/<folder>.png, without following links, and it keeps pictures that merely have the same bytes. The reasoning is that a rename gives the picture its new name beside the old one, moves the folder, then drops the old name, so a stop leaves the picture under two names. The flaw is that a user's own hard link has exactly the same shape and cannot be told apart. The present tests even pin down the wrong behaviour, because the only second .png names of a picture in their folders are rename leftovers.

To tell the two apart, the rename has to say what it is about to do. Before it begins, RenameMacroFolder writes a note inside the folder holding the old name, the new name, and whether the picture's new name already existed. It removes the note once it has ended. The start-up cleaner then removes at most the one name the note points to, and only if that name is the same file as the picture of the folder's current name. After that it removes the note. Without a note, nothing is touched. I considered matching names by pattern instead, but a user could easily name a link after another folder. Only a record written by the rename itself is unambiguous.

The flag matters because of an edge case. If the new picture name was there before the rename began, then it is the user's file, and the cleaner must leave it even when it is a second name of the picture. The Kit folder in the test covers this: the note says Kit→Tools with the flag set, and both Tools.png and "Kit (backup).png" stay. Which name the note points to depends on where the rename stopped. Under the old folder name the leftover is the new picture name, and under the new folder name it is the old one. The Old, New, Shooters and BMac Guns cases all exercise that. The Mine case is a note naming Copy.png where Copy is a separate file with equal bytes, and it must stay. Mine.txt is a second name that is no picture, and it also stays.

The kill test needs the most rework. It now sets MacroDir to 1 and adds a user hard link "Old (backup).png" before the random kills. Right after a kill, the folder may also hold the note and, probably because the note is written through a temporary file, a temp-named file. So the allowed set grows to include the note name and anything folders::IsTempFileName accepts. Then the test simulates the next start with RemoveStaleTempFiles and LoadOrgMacros. It demands exactly the picture, the backup and m.mcf, and checks that the backup still reads "icon".

The final rename after the loop must leave no note behind. Because the start already cleans up after every kill, the old comment about the next rename taking over a leftover name no longer describes the flow. I will drop it.

The header comments on ST_MACRO_SCAN and LoadOrgMacros speak of plural "second names" and need rewording to the single name. The note reader also has to cope with a note it did not write. An oversized note probably counts as foreign: it gets removed, but nothing else is touched. That still needs a careful look in the implementation.